The Print and Print Preview commands in the main window's menu do nothing when chosen. Users expect Print to open the usual print dialog and put the chart they are looking at onto a single page, and Print Preview to show that page before printing. Until this works, there is no way to get a chart onto paper.

Right now CMainFrame::OnCommand catches kCommandPrint and kCommandPrintPreview and just breaks, both marked as pending. The view already has OnPreparePrinting, which sets landscape for the geocentric chart and portrait for the other charts and leaves the intro alone. It is also getting an OnPrint that draws the current chart onto a painter through the print module. What is missing is the frame-side flow. For Print, I create a high-resolution QPrinter, let the view prepare it, run a QPrintDialog limited to page 1 with setMinMax(1, 1), and on accept paint through a QPainter. For Print Preview, I prepare the printer the same way and open a QPrintPreviewDialog whose paintRequested signal paints into the printer it is handed. Using that signal means every refresh of the preview redraws through the same OnPrint, so nothing is drawn ahead of time.

The view prepares the printer before any dialog opens, so the dialog starts with the chart's orientation and the user can still change it. Cancelling the print dialog returns before any painter is created, so no job starts. Since the chart is one page, the range is fixed at 1..1 here as well as in OnPreparePrinting. I want a test that triggers the preview command and checks that a modal QPrintPreviewDialog comes up over the frame. Actual print output and orientation are better tested on the view with a PDF printer.